In the telemarketing call window the order part can be looked at but not worked: "&Incluir Produto", "Incluir Novo Registro", "Editar Registro" and "Excluir Registro" do nothing, so an agent can't add a product from the price list, change an item's quantity or delete one. A new order's header also never gets written. Agents need to take the whole order in this window, as before. The header should be saved with the first item, including its state registration checks. While items exist, the condition, table, agent and category selectors should be locked.

Right now the call window's header declares the order part's widgets and its selection logic, meaning the commercial selection in m_selecao, the selectors and validaQtdePretendida. Nothing drives the items, though. The item buttons and the two remittance boxes (CODIGO_CLIENTE_REMESSA and OBSERVACAO_NOTA_REMESSA) have no members and no handlers, and the window owns no header rules and no item flow. So the order's header and items have nowhere to come from. The fix is to wire the window into the existing sales pieces, CabecalhoPedido and ItemPedidoFluxo, rather than writing the order logic again inside the form.

Both of those classes talk to their host through effect interfaces, so the window needs two private nested implementations, EfeitosCabecalhoJanela and EfeitosItensJanela. Each forwards warnings, silent aborts and selector texts to the real widgets. Keeping them nested and forward-declared lets them reach the window's members, such as m_selecao, m_dm and the lookup combos, without exposing more of the window publicly. The owning unique_ptrs go in the header in dependency order: the price source, then the header effects, the header, the item effects, the flow, and the item data. That way destruction runs in reverse and nothing outlives what it points at. That ordering still needs checking against the constructors in the source file.

The header's save checks the state registration, and only the registration windows have a browser for that. Rather than pull a browser into this window, I'll add two optional callbacks to AcoesAtendimento, consultaIE and consultaMarchant, which the host can supply. If consultaIE is missing, the registration counts as not consulted and returns -1, which does not stop the save, and a warning is logged. If consultaMarchant is missing, a save that needs it is refused with a RecusaCabecalho message explaining that the consult isn't available. I prefer that to letting the order through quietly when the company demands the check.

The public surface gets several pieces. There are handlers for the four buttons: btnIncluirProdutoClick, b_adicionaClick and b_excluiClick. There is editarItem(bool novo), which opens the item dialog on the price list's current row. There is habilitaCabecalho, which locks the condition, table, agent and category selectors while any item exists, but never in "Edit" mode, and which also controls the item buttons. There are read accessors for the header and the flow so tests can inspect them.

Private helpers cover creating the order, writing the header, showing freight and address states, the default price of a list, reacting to changed items and cancelling item edits. A std::optional<RegrasVenda> caches the sale rules once per call, so the item dialog doesn't re-read them for every product. The header has to include CabecalhoPedido.h and ValidacaoPrecoItem.h by value, because the callbacks return ContagemMarchant and the optional holds RegrasVenda, plus <optional>. The rest can be forward declarations in the sales and pedido_item namespaces.

There are edge cases to handle. Adding a product must first run the desired-quantity check, and the header is written only when it hasn't been yet. In the item dialog the product code stays typeable only for a new item. Opening a new order now inserts its header with its number without writing it, so the existing opening test has to expect Insert state, show the number in the label and find no pedido row. Its statement budget rises to 48 for the header defaults. A new test should add product 3 through the dialog, edit its quantity and delete it. After each step it should compare the session's temporary items with item_pedido, confirm the header is written with the first item, and check that the selectors are locked while items exist.